Image boxes currently mark themselves opaque once their picture is known to cover them, the same way picture boxes do. Image boxes lie on top of other pictures, so this leaves the picture underneath a ragged region to repaint, and that makes repaints slower. Image boxes should stop doing this and let their parent paint normally. Picture boxes should keep the behaviour.

Right now ImageBox calls updateOpaqueness after setPicture, setStretch, setBorder, on every paint and on resize. That function sets Qt::WA_OpaquePaintEvent when the drawn size covers the inside rect and picture_.knownOpaque says so. For a picture box this saves painting the parent. An image box, though, usually sits on another picture. Excluding its rectangle leaves the picture underneath with a ragged region to repaint. Qt probably copies an image into such a region through its thread pool, which is slower than painting the whole picture.

So I'll drop the opaqueness tracking from ImageBox completely: updateOpaqueness, the resizeEvent override that only existed to call it, their header declarations, and every call site. paintEvent then just draws the border and the picture. Turning the attribute off in only some cases would keep the complexity without the benefit. PictureBox keeps its own updateOpaqueness, and I'll note in its comment why image boxes don't do this. In the test, anOpaquePictureSparesTheParent should cover only the picture box and drop the ImageBox half, because the attribute no longer changes there.